Each measurement-engine component (bundler, network request gate, uploader, config fetcher, user properties, event sampler, automatic events) declares its own copies of the same shared engine services in its Context: state in force, settings, clock, monitor, worker queue, scheduler and library version. The wiring is repetitive and easy to get out of step. The shared services should be declared once and used the same way by every component, with each Context keeping only what is its own.

Today GWLBundler::Context carries its own state, settings, clock, monitor and workerQueue fields, all but clock and monitor with a comment on what a null means. It then adds the bundler-specific members: libraryMonitor, gate and userProperties. The other components repeat nearly the same set under slightly different comments. I want one shared GWLEngineServices struct in the measurement state headers, and I want each Context to inherit from it instead of declaring the fields again. Inheriting, rather than holding a services member, keeps the field names the same, so code that reads context.state, context.clock or context.workerQueue should keep compiling. Aggregate initialisation is different: call sites that build a Context with designated or brace initialisers will probably need to initialise the base first. The construction sites still need a look.

The per-field notes, such as "no database: nothing to bundle" and "no audience evaluator: no audiences", have to survive. I move them into one comment at the top of the struct that says which of the services the bundler reads. The bundler picks up members it never used before, such as scheduler and libraryVersion. That is harmless, but the comment should say which ones it relies on. A test should check that a bundler built with no database still bundles nothing, and that the debug check for the worker queue still fires.